The player-controls panel in the menu bakes fixed key symbols onto each slot's caps: Q/W for the first slot, the arrows for the second, the mouse buttons for the third, U/I for the fourth. That breaks as soon as players can choose their own turning keys, because the caps would still show the old keys. A computer-steered slot also looks the same whatever its strength. The menu art should show whichever keys a slot really uses, show how strong each computer player is, and give the art needed to prompt for a key and to refuse one.

The art table today holds one painter per atlas image, and the array is sized by ATLAS_IMAGE_COUNT. art_find walks the table by name and returns the matching painter or nullptr. paint_controls draws both caps of a slot and stamps a hard-coded symbol from a four-by-two table on each. The computer tiles are computer001 to computer004, painted by paint_computer(cr, slot) with no notion of strength.

The root problem is that the key labels are part of the controls image. Once the bindings can change at runtime, I cannot pre-render every slot and key pairing. So I want paint_controls to draw blank caps only. Each choosable key gets its own small cap-face image, and the game lays that image over the cap as a separate sprite. The list of choosable keys is KEY_NAMES in game/key_names.h, and key_image_name gives each key's atlas name. That means the atlas gains one image per KEY_NAMES entry beyond the hand-written table.

I could hand-write an art_entries row for every key, but that copies KEY_NAMES into a second place, and the two would drift apart. Instead I leave those images out of the static table and size it as ATLAS_IMAGE_COUNT minus KEY_NAMES.size(). Then the compiler checks that the hand-written entries plus the generated ones do not exceed the atlas. Painter is a plain function pointer, so a capturing lambda cannot carry the key. To get one pointer per key I use a function template indexed by position, paint_key_label_of<I>, and build a constexpr array of them with std::index_sequence over KEY_NAMES.size(). art_find then falls back to comparing the requested name with key_image_name(KEY_NAMES[i]).data() and returns the painter at the same index. This needs KEY_NAMES to be a constexpr array, which the size arithmetic already assumes. It also needs key_image_name to hand back something whose data() is null-terminated or comparable as a string_view. I should confirm both in key_names.h.

The same list also gains the other new images. paint_computer now takes a strength: one lit eye for easy, two for normal, three for hard. The existing computer00N names keep the normal look with strength 2, and new computereasy and computerhard sets get 1 and 3. The list also adds keyask.png for the gold ring round the cap being asked for, keyrefused.png for the struck-through sign, and remapleft and remapright for the prompts. The header declarations and the menu code that picks images by computer_slots and places label sprites change alongside. The atlas build must also produce the names key_image_name yields, or the count check fails to compile, which is the point.

One edge case is a name that exists in both the static table and the key list. The static table is searched first, so key image names must not collide with existing names such as the glyph images. Another is a binding with no KEY_NAMES entry. The menu side already turns that into image -1, so art_find returning nullptr for unknown names is fine.

A test should check that art_find returns a non-null painter for every atlas image name, including each key_image_name(KEY_NAMES[i]). It should also check that distinct keys map to distinct painters in KEY_NAMES order. And the three computer strength sets should all resolve.